The headless frame-stepping harness keeps private copies of start-up code. It has its own vertex-buffer capability check with its own entry-point lookup, its own fixed GL state, its own reset of the game globals, and its own ship construction. The game-world test fixture has yet another copy of the reset. Each time start-up, ship building or the reset changes, these copies drift, and the harness stops measuring what the game really does. The harness and the tests should run the same start-up, reset and ship-building logic as the program, with one definition of each.

In this file, setUpCapabilities fakes the defaults from res.cfg. It then fetches glGenBuffersARB, glBindBufferARB, glBufferDataARB and glDeleteBuffersARB through a local entryPoint template and sets vboSupported from the extension string plus those four pointers. The file also defines its own setFixedState, which sets the clear colour, smooth shading, depth test with GL_LEQUAL, the two nicest hints, colour material, face culling and 2D textures. It has its own resetGameState that nulls the ships and selection, resets shipType, cameraMode, helpVisible and the camera, and clears keyState. Its makeShip builds the model transform, creates a ShipObject, builds a vertex buffer or a display list, and loads the texture. Each of these duplicates something in the program's own code. The game-world test fixture carries an identical resetGameState.

The program already has most of this. setUpVertexBuffers and setFixedState exist in the GL start-up code, but they sit in an anonymous namespace, so I move the namespace close above them and declare both in the header next to setUpViewport. findMultisampleFormat and releaseContextAndWindow stay private. createShip in the world-building code contains the same model-building steps as makeShip, so I lift those steps into a public createShipModel(modelFile, textureFile, scale, turnAboutZ). Then both createShip and this file's makeShip call it. I move resetGameState into the game-state module and declare it in its header, because a reset that both tests and the harness use belongs beside the globals it resets. The test fixture header then includes game_state.h instead of declaring resetGameState itself.

One behavioural edge needs care. The shared setUpVertexBuffers also honours displaySettings.useVertexBuffers == 0, which the local copy ignored. So the harness has to leave vertex buffers enabled in its settings, as the comment about res.cfg defaults says, to keep the same path. The shared setFixedState enables multisampling when multisampleOn is set. The harness forces multisampleOn to false, so that branch stays off here. I should still compare the rest of the shared state list against the removed copy to confirm it matches.

For tests, the existing game-world tests now exercise the shared resetGameState, and they should still pass unchanged. A useful check is that, after the harness sets up capabilities on the offscreen context, vboSupported agrees with the extension check. Another is that ships built through makeShip and createShip take the vertex-buffer or display-list path according to that flag.